The symbol-making step is copied in several places. Making a new plain symbol from a component is written out once in the class coder for matching mode 1 and again in the direct matcher for matching mode 2. Making a refined symbol against a reference is written out in the class coder too. Each copy does the same things: it checks for room, takes the component's view, adds the symbol to the right dictionary, counts it and records its instance. These copies can drift apart. I want one shared way to make a component into a symbol, used by both matching modes, with coding behaviour left exactly as it is today.

Right now the class coder file has two static helpers, NewSymbol and NewRefinedSymbol. Their bodies match except for the dictionary call. One adds to s->plain with JB2SymbolDictionaryAddSymbol. The other adds to s->refined with JB2SymbolDictionaryAddRefinedSymbol and passes a reference. Both return OK quietly when JB2SymbolRoomLeft is false, so the component stays on the page. Both bump s->symbols and then call JB2AddComponentInstance with refine set to 0. The mode 2 matcher has its own NewSymbol with the same plain path inlined. It also stores the component in d.origin at the old symbol count.

I'll move this into one function, JB2AddComponentSymbol(s, component, reference), next to JB2AddComponentInstance, and declare it in the shared header. A null reference picks the plain dictionary, and a non-null one picks the refined dictionary. I prefer this to two exported functions. The two bodies differ only in which dictionary they use, so a single entry point keeps the room check and the counting in one place. The header comment should say that when no room is left, nothing is added. In the class coder, CodeClass calls it with nullptr for the first member of a class. CodeMember calls it with the parent's symbol once the degree is above 1. The two local helpers and the dictionary-write include then go away.

The mode 2 wrapper is the edge case. It used to write d.origin[s->symbols++] inside the helper. Now it has to note the index before the call and write origin only if s->symbols actually went up. That covers both the no-room return and any failure before the count is bumped. If the dictionary add succeeds but JB2AddComponentInstance fails, the count has already risen, so origin is still set. That matches the old order. The comment there should say why the count works as an index: mode 2 only ever uses the plain dictionary.

Tests should check three things. The encoded output for modes 1 and 2 should be byte-identical to today's. Refined symbols should still land in the refined dictionary, with their reference set. When the symbol limit is reached, no symbol is added, s->symbols does not move, and d.origin is left untouched.